The probe description loader refuses any file that carries a document type declaration. That includes harmless forms such as a bare `<!DOCTYPE Probe>`, a SYSTEM or PUBLIC identifier, or an internal subset holding only element and attribute declarations or comments. Each such file is deleted and logged as rejected, even though it is well-formed XML and uses no entities. Those files should be loaded like any other well-formed file. Any entity declaration should still be refused: general or parameter, internal or external, used or unused. Nothing should ever be expanded or fetched.

Right now the loader registers a start-of-DOCTYPE handler, `OnProbeXmlDoctype`, through `XML_SetStartDoctypeDeclHandler`. The first thing that handler does is stop the parser as a refusal. So the only way the test's "DOCTYPE" case, which declares an entity and uses it in StructVersion, gets rejected is by the presence of `<!DOCTYPE` at all. The rule is too broad. A description file written with a plain doctype line or an external DTD reference gets deleted, and the log shows a rejection the author cannot explain.

The thing we actually care about is entities. I'll stop hooking the doctype start and instead register an entity declaration handler with `XML_SetEntityDeclHandler`, calling it `OnProbeXmlEntityDecl`. It calls `XML_StopParser` on the state's parser in the same way the old handler did. Expat calls that handler for general and parameter entities, internal and external, and it fires at declaration time. So an entity that is declared but never referenced is still refused, and nothing gets expanded before the stop. I prefer this over checking the doctype for an internal subset. A subset holding only `<!ELEMENT>`/`<!ATTLIST>` or a comment is fine, and the entity handler draws exactly the line we want without me parsing anything by hand. The comment above the handler and the header comment for `LoadProbeXml` both need to say that an entity declaration is one of the reasons for code 10.

There are edge cases to think about. A parameter entity declared in the internal subset has to be caught even though parameter entities never reach element content. An external SYSTEM entity pointing at a host file must stop the parse before any reference is resolved. Nested entities, where one expands into several copies of another, must be refused at the first declaration. An entity that appears in the subset but is never used must still count as a refusal. On the accept side, a doctype with SYSTEM or PUBLIC identifiers names a DTD, but no entity is declared in the subset. Whether expat tries to read that external DTD probably depends on whether an external entity ref handler or parameter entity parsing is set up. I should check how the parser is created, but I'm not adding either.

The refusal path itself does not change. The file is closed and deleted, the rejection is the last log line, and the record stays unfilled. Only the trigger changes.

For tests, the refusal table keeps the old entity case under a new name, "entity declaration". I'll add an unused entity declaration, nested entities, a parameter entity declaration, and an external entity declaration. Each one must delete the file, log the rejection and leave `MinFreq` at 0. A new test then loads a body with `<?xml version="1.0"?>` and each of these doctypes: a bare one, SYSTEM, PUBLIC, an internal subset with ELEMENT and ATTLIST, and a subset holding only a comment. It checks that the load returns 0, StructVersion is 1, DeadTime is 9, and the file still exists. The file's top comment is updated to describe the accepted doctype case.